When another workstation changes the same field that a user edited in a form, the conflict merge currently puts the other workstation's value into the field and drops the user's entry. The user's entry should stay in the field and be saved on the next save. The message should say that the entry was kept.

Today, when a save hits a conflict, the message lists every field changed elsewhere under one heading, "Dort geändert, jetzt gespeichert und angezeigt". Each field the user also touched appears as "Stockwerk: 3 (Ihre Eingabe: 4)". For those fields the form then shows the other value, so the user's 4 turns into 3 and has to be typed again. I want two groups in the message. Fields changed only elsewhere are still stored and shown. Fields where both sides differ go under "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld)". A closing line then says the entries remain and are saved next time.

Throwing the conflict back to the user and offering no merge would be too blunt. The row still has to pick up the other side's changes to untouched fields, such as Bezeichnung and Ansprechpartner here. Only the edits that clash stay as they are. The message builder probably needs to know the form window so it can show the text. That probably moves it from returning a string to reporting the conflict itself.

Tests must pin down several things. The edit keeps the typed value. The database still holds the other value after the failed save. A second save or close then stores the user's value, checked against the row as it now stands. The same has to be checked across every form test that used the old wording.